The test KeysInWindow.KeysAfterAClickOnAnythingButATextFieldChangeNothing runs the same four-step check in four places. Each time it records the state besides the gate, presses the usual keys, expects the cue and expects no change. The copies have already drifted: one names its snapshot differently and another has a stray blank line. A later edit to the check could reach some copies and miss others. I want that check to live in one place that every part of the test uses. The test should still check exactly what it checks today.

Today the anonymous namespace defines the class KeysAfterClicks, which wraps the host and the XInput and holds the cue state. After the class sits a free function, pressTheUsualKeys. It types return, tab and space plus a few letters, presses the four arrow keys, then types tab, space and return. The test then repeats one block four times: it takes stateBesidesGate(host), calls pressTheUsualKeys(input), expects window.cue() to be true, and expects changes(before, after) to be an empty string. The cases are the general click loop, the GENERATOR call-out button, the combo box entry, and the knob's value box after typing "-7".

The duplication is the problem. Whether the keys changed nothing is one idea, so it should be one call. The four copies are not quite uniform: the text-field case names its snapshot afterTyping rather than afterClick, and the combo case has a blank line before the key presses. Small drift like this is how copies start to diverge.

I'll make it a member of KeysAfterClicks rather than a new free function taking host, input and window. The class already holds host and input, and its own cue() is the one the tests call through window.cue(). A member needs no arguments and reads as window.expectTheUsualKeysChangeNothing(). A free function would need all three objects passed in at each call site, which brings back the noise I want gone.

Because the member calls pressTheUsualKeys, that function must be declared before the class. I'll move it from after the class to just before it, with its comment. The text-field case snapshots after typing, not after a click. Once the key presses are folded in, the snapshot is taken at the same point in every case, just before the keys are pressed. So the text-field case keeps its meaning. The method's comment speaks of a click, which is close enough. Calling the member from inside the class means cue() here is the same cue() the tests were calling.

One detail about gtest: EXPECT_* inside a member function still reports failures against the running test, but the reported line will be inside the helper, not at the call site. With four callers that makes a failure a bit harder to place. I could wrap the calls in SCOPED_TRACE, but the existing loop probably already gives enough context per click, so I'll leave that for now. I must keep EXPECT rather than ASSERT, as before, so that one bad click doesn't abort the remaining ones.

Nothing else should change. The other code in the test stays as it is: the clicks, the waits, the ASSERT on clickChanging, the EXPECT_NEAR on the combo value and the waitFor on the tune value. The test itself is the check here. It should pass unchanged in every case and still catch any key that alters state after a click. I'll also confirm that the cue expectation still fails if the window loses its cue.